Today the renderer's derived state lives inside the model objects. A BitmapData owns a TextureCache, a text object owns one, and a Graphics keeps its rasterised vector pixels and texture. That forces the model headers to include the renderer's header, and stale GPU handles travel with objects across backends. What is wanted is a model that carries only its own data plus a stable identity. Textures and rasters should be kept by each backend and never written back into the model.

BitmapData has a TextureCache tex_ member and exposes it through textureCache(). So bitmap.hpp includes render.hpp just for that struct, and graphics.hpp and the text header do the same. TextureCache records a backend serial, a handle, a size and a revision, and its destructor releases the texture if RenderBackend::find still knows that serial. It is a workaround for the model outliving or moving between backends. It also makes the model depend on the renderer, when it should be the other way round.

I'll replace the cache with a ModelId taken from a small new model_id.hpp. The object then exposes only its identity through modelId(). The renderer already has everything else it needs: pixels, revision() and copyPremultiplied. Each RenderBackend gets its own table of derived state, keyed by identity, that dies with the backend. That removes the serial and find() machinery. I could instead keep the cache in the model and only forward-declare it. But the model would still hold GPU handles and tie its lifetime to the backend, so I'll move the state out. Identity has to survive while the object lives, and the backend's table has to notice when the object is gone so it does not leak entries. I'll check how ModelId handles that. Copying BitmapData must not share an identity, and that still needs a look.

The header comment must stop pointing at render.hpp. registerDrawingClasses moves to module.cpp/module.hpp, so the comment on registerBitmapClasses should name module.hpp. The loader comment should say it reports the path it tried, beside the executable. Tests should cover two things. A new null backend starts with no textures. Bumping a bitmap's revision re-uploads, and an unchanged revision reuses the texture.